The rawtool command line can print a record's info, export it to CSV or WAV, but it cannot list acoustic-emission hits. I want `rawtool hits FILE…`, with settable threshold and timing parameters, to print every channel's hits as one CSV on standard output. The hits should match the program's own hit table, so records can be checked or scripted without the GUI.

The file under change is the table of command-line cases, each giving arguments, expected output file, status and expected text. The new hits subcommand reuses readRecord and fail, which are moving out of the anonymous namespace and into the header so a second source file can call them. Detection and CSV writing come from ae::detectHits and ae::appendHitsCsv, so this tool and the hit table cannot drift apart. The test has to pin real numbers, not just "some rows". I work out the expected row for a.raw at 0.05 V by hand from its 40 samples and write it out in full, header included.

Edge cases need cases too. A damaged file among good ones still lets the rest print, but the run exits 1 and names the reason ("channel data cut short"). A threshold of 0 would make every sample of the record one hit, so it is a usage error with status 2 and the message "a number of volts above 0". A bad pdt/hdt/hlt value is also a usage error, though with a different message.